The game's windows (mail reader, message, settings, main console) each carry their own copy of the same title-bar look: the green Courier label style, the bold title, the "X" close control with its hover colours, and in two places the same hand-painted "Z" icon. Any tweak to that shared chrome has to be repeated by hand in every window and drifts easily. The windows should share one definition of this chrome, look and behave exactly as they do now, and keep their own extra styling.

Right now MailWindow builds its title row by hand. It creates a QLabel named "mainlabel", adds it centred with a stretch of 1, then creates a ClickableLabel "X" named "topright_" with a pointing-hand cursor whose clicked signal calls form_.Close(). Its kStyle also repeats the four QLabel rules that every other window repeats as well. The message, settings and console windows do the same, and the settings and console windows each paint the same 22×22 icon. I'll move the style block, the icon, a named-label helper, the title-label builder and the close-label builder into one shared chrome unit. In this file that means dropping the QLabel rules from kStyle, appending the shared style with kStyle + ChromeStyle(), and building the row with AddTitleLabel and AddCloseLabel. The ClickableLabel include is then no longer needed here.

I prefer free helper functions to a common base dialog, because the console is a QWidget and not a QDialog, and because each window's title row differs: settings and console put the icon and "::" labels around the title. Stylesheet order matters. The console keeps its "mainlabel" 11pt font size by placing its own rules after the shared style. In this file kStyle sets no QLabel rules, so its order is harmless. The close handler is passed as a std::function and connected with the dialog as context, so it keeps its lifetime behaviour. A test should check that the title text, the "X" object name and cursor, and the click reaching form_.Close() are unchanged.